The sprite motion fields are bare small integers: VState uses 0 for none, 1 for rising and 2 for falling, and Direction uses 1 for left and 2 for right. Their meaning lives only in comments, and any other value compiles without complaint. These fields should be typed named states, with the same behaviour and the same default values.

TSuperSprite1 stores VState and Direction as uint8_t. Its StartRising sets VState to 1, and DoMove compares against 1 and 2 to choose the vertical and horizontal step. The hero sprite uses the same encoding for VState and Facing. Because the encoding is shared, I want one pair of scoped enums, TVState (Ground, Rising, Falling) and TFacing (Left, Right), in a shared MotionStates header that both sprites include. A local enum per class would split one meaning into two types.

The defaults stay Ground and Right. Every comparison in DoMove and PlaceProbes has to move to the enum names, and so do the hero's Picture(slot, facing) signature and its callers. The hero's State values should become named as well. Anything that writes these fields out, such as state files or JSON traces, probably still has to emit the same unsigned numbers, so the enums should keep those underlying values. A test should check that the bounce, wall turn-around and step directions behave exactly as before, and that serialized output does not change.